Each content line of a system file is checked inside the routine that reads the whole file. That routine also turns each number straight into a digit through the draw map. Other code that handles system text, probably the new systems-catalogue commands and the dialogs that publish or edit a system, needs to check one line the same way. It has no map, and it still wants the same errors: word count, not a number, outside 1..N, with the line number given. Offer that per-line check on its own, and keep reading whole files working exactly as it does now.

Today ReadSystemCombs splits the file into lines, trims each one and skips blanks. It splits every remaining line into words with kWordSeparators and requires exactly kPositions of them. Each word must parse as an integer in 1..nums. Each number then goes straight through map into a uint8_t digit array, and MakeCode builds the combination from that array. Each failure goes through BadLine with the line number i + 1 and a Russian message. That makes it impossible to check a line without also having a map and building codes.

I want to pull out only the check: a function that takes the trimmed line, N and the line number and returns the four numbers as a std::array<int, kPositions>. It returns the abstract 1-based numbers, not mapped digits. The mapping belongs to the reader, and a caller checking system text before upload has no map at all. Passing an optional map or a callback would tie the helper to one caller's needs. Returning plain numbers lets ReadSystemCombs do its own map[k - 1] for each position and call MakeCode as before. The header gains the declaration next to the existing comment about the file format, plus <array> and <string_view>.

The messages and their order must not change: word count first, then each word in turn, with its range check right after its number check. The code reads *k right after the "not a number" check, which only works if BadLine never returns. I should confirm it throws. Blank lines are still skipped by the reader and never reach the helper. The lineNo parameter keeps the i + 1 numbering, so messages name the same line as before. A bound of 1..nums still guarantees the map index stays in range, which matters because these files come from the network.

Tests should call the helper directly: a valid line returns the four numbers unchanged; three or five words; a non-numeric word; 0 and N + 1. Each error should name the line number passed in. A read of a sample file through ReadSystemCombs should still produce the same codes, and an empty file should still report that it holds no combination.